Reading a damaged waveform file from Python passes silently today. A line with the wrong number of values, numbers run together, or a file that ends mid-record all give samples with no hint that anything was off. Python callers need to learn what the reading met. They also need a way to have such a file refused outright, as the C++ reader now can.

The Python binding's read_waveform takes only a path. It calls wavespec::read_waveform(name) with the GIL released and returns a five-tuple: header, the x, y and z arrays owned through a capsule, and dt. The C++ reader now takes a strict flag, which throws record_error on a damaged reading. It also fills waveform::warning, a one-line text that is empty for a clean reading and leaves the samples unchanged either way. The binding drops both.

I'll add a strict argument, defaulting to false, and pass it through inside the same GIL-released block. The warning goes out as a sixth tuple element. I convert it with fs_str, as the module already does elsewhere, though the message names no file, only line numbers and counts. The docstring changes to match.

A strict refusal surfaces through whatever record_error translation the module already has. I still need to check how the kind maps. The Python wavespec.read_waveform wrapper unpacks this tuple, so it has to change too and probably expose warning and strict.

Tests should pin down three things: an empty warning on a clean file, the exact text for a damaged one, and an exception with strict=True.